When an ordinary file is analysed without options, a header line that ends with its delimiter is taken to declare one column too many. Rows that are shorter than the others are also dropped from type detection, even though a load stores them. As a result, files like "n;t;" followed by short rows get the wrong columns or types. The warning about odd rows also wrongly says they are not analysed.

Right now the detected-mode analysis counts every field of the header line. A trailing delimiter therefore adds an empty, unnamed column, and the data rows then never match the count. Any row whose field count differs from columnCount is recorded in odd and reset, so its values never reach the proposed types. A shorter row is stored on load, though, so its values should shape the types. A longer row may have shifted values, so it stays out of the types. I will strip trailing empty header fields in DominantFieldCount, keeping at least one, and reset only rows where fieldCount > columnCount.

This file only documents the behaviour, so I am updating the comment on FILEANALYSE_DETECTED and the comment on FILEANALYSE_ODDROW. The ODDROW comment should now describe any row with another field count, not just skipped ones. The warning text in ReportOddRows drops "et ne sont pas analysées". A test should check that "n;t;\n1;a\n2;b\n3\n" gives n Integer and t VariableChar, and that the warning text matches.